The expected-log loop in the SoundHandleTest StartUpLogsTheDevice test packs several Japanese log strings onto each line. That makes the list hard to scan and awkward to extend, and it probably doesn't match the layout our formatter gives. I'd like the list laid out for readability, with no change to what the test checks or how it behaves.

Right now StartUpLogsTheDevice reads the log and loops over a braced list of C strings. For each one it checks with EXPECT_NE that the SjisText conversion appears in the log, and it streams the raw line as the failure message. The list currently starts on the line after the for header and packs one or two entries per line. That is hard to read, and a reformat of the file would probably produce something else. I'm only changing layout: the first entry moves onto the for line, and the rest align under it, mostly one per line. Where "モジュール名:" and the primary-buffer line are short, they can share a line. Reordering the entries or switching to a named array would also work, but either one is more than a whitespace change.

The strings have to stay byte-for-byte identical and in the same order, including the full-width digits, the double spaces and the trailing spaces. The trailing "\r\n" on some entries and not others must also be kept exactly. The trailing EXPECT_EQ(InitializeSound(), -1) stays as it is. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing changed in meaning.